The helper that loads a map and puts the game into play lives in the render layer, but only tests and the benchmark use it. It belongs with test support code, not in the renderer. Callers should keep working once it moves, and the level should start without stale clicks.

Today the benchmark includes render/scene_level.h, and its setUp loads levels/sample_tangle.lvx with levelfiles::loadLevelMap and calls render::playMap to enter the playing state. That helper reaches into gameplay level flow and shell game state, so it has no business in render. Alongside the scene_level tests, I am moving it into a test-support file, play_map, under the test_support namespace. While it moves, I am having it clear game.pendingClicks before it sets kPlaying, so no click left over from setup leaks into the first frame. In this file that means swapping the include for play_map.h, adding shell/play.h, and calling test_support::playMap.

I could keep a forwarding declaration in render, but that would leave a non-render dependency in place. The benchmark's counts should not change. I still need to confirm that the build links play_map into the benchmark target, and that shell/play.h provides whatever the render header used to bring in transitively.